Two test files each carry their own copy of a helper that builds the expected 22-byte GS scale-tuning message for part 1 from twelve cent values. The copies are byte-for-byte identical: same header bytes, same checksum rule, same hex formatting. If the encoding or checksum rule ever needs a fix, someone has to remember to fix it in both places, or the two test suites will disagree on what "correct" means. I want one shared definition of the expected scale-tuning message that both the tuning-window tests and the end-to-end tests use.

Right now the tuning-window test file and the end-to-end test file each define a file-local `tuningMessage(cents)`. It starts from the bytes F0 41 10 42 12 40 11 40, appends each cent value plus 64, and computes the Roland checksum as (128 − sum % 128) % 128 over the address bytes and the data. It then closes with F7 and returns the result through `hexBytes`. The two bodies match exactly, so this is duplication and not two different specifications.

I'll move this into a shared test-support header, `support/expected.h`, and include it from both files. Since it is now shared, the helper needs a clearer name: `expectedScaleTuning` says what it is without anyone having to open it. The end-to-end file also has a `JUST` cents array that only exists to feed this helper. It probably belongs next to the shared helper as `JUST_CENTS`, so the cents and the `JUST_TONE` ini text stay recognisably the same tuning. That needs a check that `JUST_CENTS` really is defined in the shared header with the same twelve values. The local `JUST` goes away.

I could have put the helper in production code and called the real encoder. I don't want that. The tests would then compare the encoder against itself. Keeping an independent, spelled-out computation in test support is the whole point of the helper.

The call sites stay as they are apart from the name. The preset test still expects "prepare 0 22/64", "wait 300", the long message and "wait 1000". The startup test still expects "wait 800" after the tuning. The end-to-end startup test still expects exactly the GS reset followed by the tuning. Cent values can be negative; the existing +64 offset handles that, and the shared version must keep it unchanged. Whether the old includes of `<array>` and `<vector>` are still needed in each file is worth a glance. The tests themselves are the check here: every preset, including the Arabic one with values near ±50, must still produce the same strings as before.